Exporting an AVI with H.264 at full HD takes far more memory than it should, and the encoders compete with the renderer, which already keeps every core busy. Each compressor should use only a few encoder threads, of the kind that suits it, so that a full-HD H.264 export stays at a few hundred megabytes. H.264 should also stop switching to a different colour format when a size is odd. It should state plainly that it needs even sizes, and with interlaced fields heights divisible by four, so that every export keeps the same format.

Today each CompressorDescription gives an encoder name, the pixel format it is fed, and an oddSizeFormat used when the first format does not allow odd widths or heights. Only H.264 sets that fallback, to YUV444P. Nothing in the description says how the encoder should thread, so libavcodec and libx264 probably pick their own defaults. For x264 that means frame threads on every core. Each frame thread, and each look-ahead frame, holds about a dozen frames of roughly 12 MB at full HD, so memory grows with the core count. That buys little, because the render loop is already using those cores.

I am replacing the fallback format with an evenSize flag, and adding threadType (FF_THREAD_FRAME or FF_THREAD_SLICE), a thread cap, and a list of fixedOptions that the user never sees. FFV1, MPEG-4 and H.264 get slice threads. Slices share their frames, so the count costs speed rather than memory. HuffYUV and Motion JPEG keep frame threads, capped at 4. H.264 gets up to 8 slice threads and rc-lookahead 10, which should keep a full-HD export near 280 MB. A global thread limit would be simpler, but it would ignore that frame and slice threads cost memory so differently. 4:4:4 for odd sizes changes the profile for some exports only. H.264 stays 4:2:0 and reports that it needs even sizes. The picture converter codes fields as half-height pictures, so with interlacing the height must also be divisible by four.

Whatever reads oddSizeFormat now has to honour evenSize instead: either round the size or refuse it before the encoder opens. That still needs a look. The compressor must also apply threadType, threads and fixedOptions before avcodec_open2. Every existing description has to be rewritten into the new shape.

The export test needs adjusting. The lossy odd-size row should use Motion JPEG, and a new lossy row should cover H.264 at an even size such as 82 x 46. The benchmark should add MPEG-4 Part 2 and compare the writer-only rate against the render rate, to check that fewer threads do not make the writer the bottleneck.